When a TCP link never answers, the status line shows a message such as "TCP Error: no answer from <host>:40023 within 10 s". A long host name makes it too wide for the main window, which cannot be widened. The end of the message is cut off, so the port and the rest of the wording are lost. Long messages should shorten only the host name, in its middle. The surrounding words must stay whole, and the full message should still be readable as a tool tip.

The status line needs to elide just the embedded name and never the message around it. I want a helper, ElidedWithin, that takes the whole text, the name inside it, the font metrics and the available width. It measures the message's own words without the name and gives the name whatever room is left, eliding it in the middle with "…". Eliding the whole string would eat the port and the trailing wording, which is exactly the complaint. When the text fits it comes back unchanged. When there is no room at all, even less than the ellipsis itself, the name must still be replaced by "…" rather than dropped. That way the message reads as having a name, even if the result overflows.

The unit test pins this down. The full width returns the whole text. Widths of the words plus 0, plus 1 and plus one less than the ellipsis's width all give before + "…" + after, and so does width 0. A width of the words plus "fm-an…org" keeps the head and tail, contains the ellipsis and does not exceed that width. The main window then has to use the helper on its status bar and set the tool tip to the whole message only when it is shortened. A window-level check covers a typical host, a short one and a 412-character one.